The pseudo-terminal tests each carry their own copy of a loop that reads from the master side until enough bytes arrive or nothing more comes. The copies differ only in buffer size. Consolidate them so the read-with-timeout behaviour is written once and shared across tests.

The SerialCom pty test has a readMaster helper. It waits on the master fd with sys::WaitReadable and a 2000 ms timeout, then calls sys::ReadSome into a 4096-byte buffer. It appends what it reads until it has the expected count, the wait stops reporting Ready, or a read returns something other than Done. The cnComm test has the same loop in fromPort with a 256-byte buffer. I want one shared helper in test support, which I'll call testsupport::ReadUntil(fd, expected). Both fixtures will forward to it instead of copying it again. A helper in a common support header fits better than a base fixture class, because the two fixtures hold different members and only need the fd.

The behaviour to keep is exact. It returns whatever has accumulated on timeout or error and never throws, so a test can still compare a short result and get a readable failure. Buffer size does not change the result, since both copies append per read. The new support file has to be added to the test build sources. Existing tests that compare master-side output cover this, and a quiet fd should still give back a partial or empty string once the timeout passes.